The merge code counts its work in a bare four-slot array of numbers that every caller allocates, zeroes and reads through enum indexes on the file archive. Nothing ties a slot to its meaning, and a stray literal index can silently read the wrong count. The log levels it passes are loose names rather than the logger's own. Callers, tests and the benchmark should get named copy counts instead of raw array slots, and log through the logger's levels. The counts, the merge behaviour and the messages should stay exactly as they are today.

Every merge entry point here, Merge through merge_table, MergeFile and MergeRow, declares `std::uint64_t counters[4] = {0, 0, 0, 0}` and hands it to `merge_rows`, `copy_with_choice` or `merge_row` on the file archive. Reading a result means indexing with an enum that lives on the archive, as in `counters[fs::file_archive::files_copied] > 0` in MergeRow. The array decays to a pointer, so the archive has no way to know how many slots it was given. A caller also has no help keeping straight which slot means files, bytes or entries handled.

That weakness shows up in practice. The benchmark checks `counters[fs::file_archive::files_copied]` but builds its error text from `counters[2]`, a bare index that only happens to agree with the named one, if it agrees at all. The tests compare the whole thing by slicing `counters, counters + 4` into a vector. I want one named type, `fs::copy_counts`, with fields such as `files_copied`, `bytes_copied` and `entries_handled`, default-initialised to zero. Each use then reads as what it means, and a misnumbered slot cannot compile.

I am passing it as `&counters` rather than by reference. That keeps the archive's parameter pointer-shaped, as it is now, so the archive functions change only in their parameter type and not in how they dereference it. It probably also leaves room for a caller that does not care about counts, though none of the calls I touch pass null, so I make no promise about that. Because the struct zero-initialises, the explicit `{0, 0, 0, 0}` disappears with no risk of a caller forgetting it. Each call site still declares its own fresh counts, so MergeRow and MergeFile keep starting from zero every time, as they do now.

The log levels get the same kind of tidying. `log_error` and `log_info` are loose names. I switch every `host_.log_entry` call to `logger::error` and `logger::info` and include `core/logger.h`. Nothing about which message gets which level changes. SynchronisePair still logs its newer-than notes at info and every failure path stays at error. I still need to look at the host's `log_entry` signature so it takes the logger's level type, and at whether the old names are used anywhere else before retiring them.

The same counters change has to reach the archive declarations and definitions, the benchmark, and the fixtures in the merge and merge-safety tests. Those fixtures hold `fs::copy_counts counters;` as a member and compare through a `values(counters)` helper that lists the four fields in the old array order. That way expectations like `{5, 1, 1, 5}` and `{0, 0, 0, 0}` keep their meaning. While I am in the benchmark I drop the bare `counters[2]` and report `counters.files_copied` in its message.

For tests, the existing expectations are what I want pinned. The field order in `values` must match the old slot order, or the four-value comparisons would pass for the wrong reason. A refused row, whether a file and folder of one name or a source behind a linked folder, must leave every count, including `entries_handled`, at zero. A backup-to-main copy must bump `files_copied` by exactly one. A choice of 0 must leave everything at zero. On the merge-command side, MergeRow still removes the row only when `files_copied` is above zero and otherwise logs "nothing was copied".